Tree prediction is slower than it should be. Each walk step picks its child with a data-dependent choice that goes either way about as often, so the CPU guesses wrong about half the time. Walks over large forests should pick children without that misprediction and still give exactly the same predictions.

Today the builder stores each split's right child as an absolute index in `right`, and a leaf points `right` at itself. The walk's `step` takes a node array plus an index and returns either `p + 1` or `node.right` through a conditional. On random splits that branch is mispredicted about half the time. Storing the right child as an offset from the node itself (`right_offset`) lets a step work on a plain node pointer: go to `node + 1`, and add `right_offset - 1` under a mask when the comparison fails. That keeps the walk to arithmetic. A leaf gets offset 0, so the masked step lands back on itself, and its NaN threshold forces "right", so extra lockstep steps stay put.

In the builder, a new node is pushed with offset 0. When it is a right child, its parent records `p - node.parent`. The split node is rewritten with `RIGHT_PENDING` until that happens. `is_leaf`, `right`, `predict_tree` and the tree comparison in the checks all move to the offset form. Tests should pin down that predictions and rebuilt trees match bit for bit, including single-leaf trees and trees of unequal depth walked in lockstep.